Quorbel has no way to turn archives of one format into another. I want to select one or more archives and convert them into ZIP, ARJ, LHA, ZOO, RAR, ACE or JAR, from the dialog or from the command line with `convert`. Progress, a final summary and skipped members should be reported, and the user should be asked for a password when one is needed. When an external archiver fails, or quietly stores, deletes or writes nothing, the user needs a clear message saying what happened and that the archive was not changed. All of this text must be available in English and French.

The message table maps numeric IDs to an English and a French string. Its last rows are the uninstall messages ending at 62103, and `kRowCount` is taken from `std::size(kTable)`. The new conversion command and the code that runs external archivers will ask for text IDs 62110 to 62115 and 62120 to 62130, which the `text_id` header is gaining. No rows exist for those IDs yet, so every one of those lookups would come back without text.

I am grouping the new rows in two blocks with short comments. The first block covers external programs: a generic failure line that takes the program, the reason and detail text, and three "did not store / did not delete / did not write a readable archive" messages that tell the user the archive was left untouched. It also has a refusal for when the output is the same file as the source, and a notice that passwords passed to an external archiver appear on its command line while it runs. The second block covers the converter's captions, progress lines, summaries, the password question, the add-archives and add-folder prompts, and the skipped-members warning. I am leaving the gap between 62103 and 62110 and between 62115 and 62120 so related messages can be added later without renumbering. Appending to the existing table is simpler than keeping a separate table for the converter, and `kRowCount` adjusts by itself.

The risky part is format specifiers. Callers will pass arguments in the English order, so each French string must have the same count and order of `%s` and `%d`. That means three `%s` in 62110, two `%s` in 62121, two `%d` in 62124, and one `%d` in 62123, 62127 and 62130. I still need to check whether the lookup relies on rows being sorted by ID. If it does, appending in ascending order keeps that intact.

A test should walk every constant in `text_id` and confirm that a row exists with both English and French text. It should also compare the format specifiers of the two columns row by row, and check that no ID appears twice in the table.